prismo's subcommands read their command lines loosely. A mistyped or unknown option is silently ignored. An option given last without its value is treated as absent. There is no "--name=value" form and no per-command help. The usage text is a hand-written string that has to be kept in step with what each command actually accepts. Each subcommand should reject bad input with one clear line and exit code 2. `prismo COMMAND -h` / `--help` should describe that command and its options. The overall usage list should always match the real commands.

Today the header offers three loose helpers. `OptionValue` scans for a word and returns the word after it, or empty if there is none. `HasFlag` checks whether a word is present. `Positional` returns the first word that is neither an option nor an option's value, and each caller must pass the list of options that take values. Nothing checks anything. An unknown option, a value option given as the last word, or a stray extra operand all pass through unnoticed. The truth about each command is spread over three places: the `kUsage` text in the main file, each command's `Positional` list, and its `OptionValue`/`HasFlag` calls. They already drift, and adding a command such as thumbnail makes that worse.

I could bolt checks onto the existing helpers, but that keeps the knowledge scattered. Instead I want each command to declare its options once. The declaration holds the name, the value name (empty for a flag), the help text, and whether the option is required, plus the operand names. One parser and one usage printer both work from that declaration. The parser returns one of three outcomes: run, help, or a usage error with its single line. The main file can then dispatch through a table of commands and build the top-level list from each command's synopsis. Every `Run*` function changes to take the parsed result, and each command file exposes its command through a function rather than a global, so static initialisation order does not matter.

The parser has to get the edge cases right. Options may stand anywhere among operands. "--name=value" must work, and "=" on a flag should be an error. A value option at the end with nothing after it is an error. Repeated options keep the last value. After "--" every word is an operand. The operand count must match exactly, since all operands are required, and a missing required option is an error. For width and height I also want a strict whole-number parser with bounds. It should reject empty text, trailing garbage, and out-of-range values, and it must not overflow on long digit strings.

Tests should cover each of those: the help outcome for -h and --help, unknown options, missing values, both value forms, "--", wrong operand counts, missing required options, number bounds and junk, and that the usage text lists every option.